The tool can only read detectors one at a time, so checking a whole bus means clicking each address in turn. Users want a single menu entry that reads every detector found by the search. It should show the progress as it goes, and the user should be able to stop it partway.

The control model in this header knows labels, buttons, frames, checks, options, shapes, lines, pictures and menus. Nothing among them can show how far a long run has got. A read-all run walks through up to 128 addresses, and a label caption alone gives no at-a-glance sense of the remaining work. I could fake a bar with a Shape whose width grows, since the code hints at that. But the window layer builds real Qt widgets per kind, so a new Progress kind that maps to a QProgressBar is cleaner and gets text formatting for free.

In this header that means a new Control_Kind value, plus a Max alongside the existing Value with a default of 100. set_max emits changed only when the value differs, the same way set_value and set_shape do. The window layer has to guard a zero or negative Max by using at least 1 and clamp Value into range. A test should pin that set_max emits changed once per real change, and that a bar with Max 0 still renders without an empty range.